Drum setup values can only be shown as text today, in forms like "+3", "+5cent", "L20", "Rnd" or "Multi". There is no way to turn something a user types into a cell back into a parameter value. I want the drum editor to accept typed input. The shown text should be accepted without regard to case or spaces, and so should a plain number counted the way the format counts it: "3" is +3 semitones and "-20" is L20. Out-of-range or meaningless input should be rejected. While the user is still typing, the editor should be able to tell whether the partial text could still become a valid value.

At present the drum tables can go one way only. DrumValueText turns a parameter and raw value into the string the cell shows, and the formats vary: semitones, cents, offsets around 64, pan with L/C/R and "Rnd", and named choices like On/Off or Single/Multi. To let a cell take keyboard input I need the inverse. I also need a check the editor can use to refuse keystrokes that can't lead anywhere. Writing a separate parser per format would duplicate every rule DrumValueText already encodes. So the first pass simply walks the parameter's range from info.min to info.max and compares each shown text with the typed one, both folded to lower case with spaces dropped. The ranges fit in a byte, so the scan is cheap, and it keeps the two directions consistent by construction.

If no shown text matches, I fall back to a number read with from_chars, allowing a leading '+'. For formats that display distance from 64 (semitones, cents, offset64, pan) I add 64, so "-12" coarse pitch is 52 and "0" pan is centre. Pan needs one special case. Value 0 is random and is only shown as "Rnd", so a typed number must land at 1 or above; "-64" must fail rather than quietly become random. Anything outside the range gives nullopt, so "+64" on coarse pitch and "128" both fail. Typed "R" matches no text and is not a number, so it also fails.

For the prefix check, an optional sign followed by at most three digits always counts as a possible start. That covers the empty string and lets "128" keep going while "1280" stops. Otherwise the typed text has to be a prefix of some folded shown text, so "o" continues, "onx" and "x" stop, and "+5 c" continues toward "+5cent". The tests should make every case of the existing one-per-format table round-trip through the parser, and should pin each of these edge cases, both the value parsed and whether typing may go on.